This file's formatting has drifted from the project's clang-format style. Trailing comments use one space instead of the expected spacing, and a short template member is split over two lines. The file should match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

Nothing here touches behaviour. The loop in readRest still breaks when a read returns zero bytes, the append helper still copies the raw bytes of its argument into m_out, and both anonymous namespaces close where they did before. The problem is layout only. Trailing comments after a break and after closing namespace braces have a single space before the slashes, and the template header of append sits on its own line. The project's formatter probably expects three spaces before trailing comments and a short template declaration joined onto one line.

I would rather reformat the whole file with the configured tool than hand-edit a few spots, so nothing the tool would flag later is left behind. Other files may need the same pass. No new test is needed. The existing settings read and parse tests should keep passing unchanged, and the format check should report this file clean.